Exports now support FCPXML, but the test that checks every export format links media found under the relinking folders only covers OTIO, CMX 3600 EDL and MLT. An FCPXML export needs the same guarantee, so it should be covered alongside the others.

The test ExportOutcome.EveryFormatLinksTheMediaFoundUnderTheRelinkingFolders walks a table of format and output file name: Otio to cut.otio, Cmx3600 to cut.edl, Mlt to cut.mlt. For each row it runs a ConversionJob from cut.dvc with the same export settings (the archive and the relinking trees) and checks that the media is linked. FCPXML is becoming an export format elsewhere: the fuzzer now renders it and parses it as XML, and there is a new note for transitions between connected clips. This test would not notice if FCPXML dropped the relinked paths, so I add an Fcpxml row writing cut.fcpxml.

Adding a row keeps the loop and its checks exactly as they are, so FCPXML is held to the same expectation as the other formats. I should check that the assertions in the loop suit FCPXML output. If they look for a media path inside the written text, FCPXML probably writes it as a file URL, possibly escaped. The .fcpxml extension should also be confirmed as the one the exporter expects or accepts.